Every log line costs more than it should, and the plugin writes several lines per request. Today each line formats its timestamp through printf-style formatting, converts the time to local time again even when the second has not changed, and builds a fresh string. The JSON form of each record sent to the console is assembled from many temporary strings. I want a log line and its console record to cost far less, with no per-line allocation in steady use. The output must stay byte-for-byte the same: the "12:04:31.250" local timestamp, the line layout, and the JSON record.

Right now `Log` calls `gettimeofday`, then `localtime_r` on every line, and formats the stamp with `snprintf` using "%02d:%02d:%02d.%03ld". It builds a new `std::string` with room reserved for the text, passes the record to the listener through `Tell`, and moves the line into `Writer().Append`. `LogRecordJson` joins the record through repeated `operator+` on `JsonQuoted` results, and each `JsonQuoted` runs a RapidJSON writer into its own buffer. So every record makes several heap allocations and one time-zone lookup, and this happens on a path hit a few times per request.

The costly part is repeated work that does not need repeating. The local hour, minute and second only change once a second, so I keep a thread_local `time_t` and `tm` and call `localtime_r` only when `tv_sec` changes. The digits go into a fixed 13-byte buffer by hand: two digits each for hour, minute and second, then the hundreds digit of the milliseconds and the last two through the same two-digit helper. The helper takes `value / 10 % 10`, so it works for milliseconds up to 999 as well as for the `tm` fields. With that, `<cstdio>` is no longer needed. I keep the cache per thread and not in a shared static so there is no locking on the hot path.

For the line itself I use a thread_local string that is cleared and refilled each time, so its capacity stays after the first few lines. Since the buffer now outlives the call, `LogWriter::Append` can't take it as an rvalue and move from it. It has to take `const std::string&` and copy what it needs. The `now` branch already concatenates `Take() + line`, so that works as it is. I considered keeping the move and reserving better, but a move hands the buffer away and that is the allocation I want to avoid. The timestamp passed to `Tell` points into the local `TimeStamp`, which lives until `Log` returns, so the `LogRecord` view stays valid for the listener. I should still check that no listener logs from inside `Tell`, because a nested `Log` on the same thread would clear the shared line before it is written.

For the JSON side I add an appending form of the record serializer, built on an appending form of `JsonQuoted`. Both are declared next to the existing ones so the console listener can fill a reused thread_local buffer of its own. `LogRecordJson` stays, reserving about the text size plus room for the fixed keys, and calls the appending form. The level name still has its leading spaces trimmed first. The escaping has to match what the RapidJSON writer produced: quote, backslash, the short escapes, and the other control bytes as \u00XX in uppercase hex, with all other bytes passed through. Otherwise the console output would change without notice.

The event stream's frame building and the platform's answer handling change alongside this in the same spirit, but this file only needs the `Append` signature and the appending JSON form to line up with them.

Tests should cover the stamp format: exactly "HH:MM:SS.mmm", zero-padded, including milliseconds like 5 and 50. They should check that two lines in different seconds show the right second, so the cache refreshes. They should check that `LogRecordJson` output for texts with quotes, backslashes, newlines, tabs and other control bytes equals what the old RapidJSON-based quoting gave. They should also check that a text ending in '\n' is logged once, without a doubled newline, and reaches the listener with the newline removed.